The About box shows the product lines, the rights line and the maker, but it never says which version of the program is running or when it was built. When someone reports a fault, nobody can tell from the dialog which build they have or which Qt it runs on. The About box should show the version and the build date, plus the Qt version the program is actually running on. These lines should be worded in the chosen language, like the rest of the dialog, and the user should be able to select and copy them into a report.

Today the AboutBox constructor builds two product lines, a rights line and a maker line with the `line` helper. It stacks them in a vertical layout with spacing 10, inside outer margins of 32, 28, 20, 16. Nothing records the build. I plan two more labels, named AboutVersion and AboutBuild, and I keep pointers to both in members so a later language switch can rewrite them. I take the values from compile-time macros, RQ_VERSION and RQ_BUILD_DATE, through static `version()` and `buildDate()` functions. The build system probably needs to define these macros, and that still needs a check. Making the functions static lets a test or another window read the same strings without building the dialog. For the Qt part I use `qVersion()` rather than QT_VERSION_STR, because a fault report needs the library actually loaded at run time, not the one compiled against.

For wording I add `retranslate(const ConfigDocument&)`. It fills the text ids `kAboutVersion` and `kAboutBuild`, from the dialog range 350–449, through `arg()`. The build text takes two arguments, the date and the Qt version. The designed strings stay until the language switch runs, which matches how the other About texts behave. Whoever applies the language still has to call `retranslate`, probably the language applier or the main window, and I need to confirm that. Both labels get `Qt::TextSelectableByMouse` so the text can be copied.

Two extra lines in a dialog of the same size need room. I tighten the text spacing to 4 and shrink the top and bottom margins to 16 and 12. A test should check that after `retranslate` both labels contain `version()` and `buildDate()` with the Qt version filled in, and that no `%1` or `%2` placeholder is left over.